The desktop level editor test for moving, resizing and placing blocks with the keyboard is flaky. When other tests run on the same display, this test's window loses focus, the editor suspends itself as it should, and the synthetic key presses are ignored. The test should pass whatever happens to window focus, and a run that was suspended should fail clearly rather than silently.

The test starts the platform and menu bar and registers the level editor mode. A `run` helper pumps the event loop for a short time, and the test then pushes SDL key events (space, arrows and so on). Afterwards it checks the cursor, `blockCount`, `sizeZ` and the window title. The editor suspends when its window loses focus. That behaviour is correct and I don't want to weaken it. So when a test running beside this one steals focus, SDL delivers a focus-lost window event, the editor suspends, and the keys do nothing. The fix belongs in the test, not the editor. Installing an SDL event filter that drops `SDL_WINDOWEVENT_FOCUS_LOST` and `SDL_WINDOWEVENT_FOCUS_GAINED` keeps the test deterministic, and every other event still passes through, including the key events I push.

I install the filter right after `TextStartUp`, before any window exists. I clear it with `SDL_SetEventFilter(nullptr, nullptr)` before teardown so it cannot leak into later tests in the same process. Because the filter is removed before the `EXPECT_TRUE` on `ControllerStop`, a failure there still leaves it cleared. An `ASSERT_EQ` failure earlier in the test would return before the reset, so I may want a guard object for that case. After the first `run(0.2)` I assert that `editor->suspendCount` is 0. That way, if the editor is ever suspended for some other reason, the test reports the suspension directly instead of failing on mismatched cursor positions.